The Windows serial-port tests define their own copy of the loop that runs the main thread's hand-overs until a condition holds or a time limit passes. Other test suites carry near-identical copies of it. The test suites should share one definition, so that the waiting behaviour is the same everywhere and stays that way.

In the Win32 comm test, PumpUntil is a local template. It loops while `done()` is false and returns false once steady_clock passes the deadline. Each pass calls CheckSynchronize(10ms), and the default limit is 3000ms. The wizard fixture has its own member version that takes a std::function. On timeout it returns `done()` once more instead of a flat false, which is a small difference in behaviour between the copies. The other test suites are being moved onto common support headers, such as the pty pair and the firmware package helpers, so this test should use the shared helper too.

I include "support/hand_overs.h" and pull in test::PumpUntil with a using-declaration, so the existing call sites in this file stay as they are. The local template and its comment go. I still need to check that the shared helper accepts this file's lambdas and keeps a default limit the tests can rely on. Its timeout semantics need a look as well: a final recheck of `done()` at the deadline is the more forgiving choice. The Windows tests should build and pass without any change to their call sites.